Every call to a connection's convenience methods (query, read, execute, openCursor) starts its own transaction and ends it right after. A single statement can then cost several round trips to the server. The transmission steps run many small lookups and writes, so this overhead adds up. The wanted behaviour: statements that have no transaction of their own share transactions that stay open on the connection. Each statement should still commit as soon as it succeeds, and reads should always see what is committed. Changes to metadata must keep working. Closing or dropping the connection must leave nothing behind.

Today Connection::query and Connection::execute each build a Transaction, run the statement in it and commit it. Connection::read does the same with a ReadOnly transaction. openCursor creates a transaction, hands it to the cursor to own, and that transaction lives as long as the cursor. The cost is one start and one commit per statement, on top of preparing the statement every time. For callers like the sales step, which run many small lookups and writes, that is a lot of round trips spent on bookkeeping.

The transaction layer is gaining an AutoCommit access mode. In that mode the server commits each statement as soon as it succeeds and keeps the transaction going, so a failed statement leaves nothing and the work before it stays. I plan to keep one such transaction in the connection's handles (handles.autoCommit) and start it lazily. I'll wrap the lazy start in a small helper that restarts the transaction when the slot is empty or the transaction is no longer active, so an ended transaction is never reused. query, execute and openCursor then run in it. The cursor stops owning a transaction and only owns its statement. Reads get their own shared read-only slot. That transaction is read committed, so each lookup sees current committed data and the transaction holds back no cleanup on the server however long it stays open. I'm also adding Connection::describe, which prepares a statement against that read slot just to get its columns. autoCommitTransaction becomes a free function so other code, such as the change writer, can write in the same transaction.

The awkward case is metadata. A DDL statement should not run in the long-lived shared transaction: the server carries out the change when its transaction commits, and the transaction header notes that the shared transaction ends before a change of metadata. So before running, I prepare the statement in the autocommit transaction and ask Statement::changesMetadata. If the answer is yes, the work runs in a fresh Transaction of its own, which is then committed. Otherwise it runs directly in the shared one. The extra prepare is a cost worth checking: it probably hits a statement cache, or costs little compared with a transaction round trip. I'm not doing the simpler "always autocommit" because a create table followed by use of that table would not see the new table in time.

Closing and dropping used to roll back only the open explicit transactions. Now they also have to let go of the two shared transactions and the prepared statements before detaching. Otherwise those handles would outlive the attachment. I'm renaming rollBackTransactions to endWork, which clears the transaction list, resets reads and autoCommit, and clears prepared. It runs before detach and before dropDatabase.

Elsewhere, the change writer has to be built from a connection instead of a transaction. It writes pure-insert single batches in the autocommit transaction, with a real transaction as the fallback. The sales step drops its hand-made ReadOnly transaction in favour of a batched tax-rate lookup. Any other caller that relied on openCursor's private transaction, or on read seeing a snapshot, needs a look.

Tests should pin down these behaviours:
- Successive execute calls commit each row immediately, so another connection sees it.
- A failing execute leaves earlier ones in place.
- read sees rows committed by another connection after its first read.
- A create table through execute is usable by the next query.
- A cursor stays valid while other statements run on the connection.
- close and dropDatabase succeed after these calls without errors about open transactions.